The import-window source file does not match the project's formatting style. The other importer sources (CSV, CAMT, and the statement tests) are being brought into line too. The definition of the open-file filter string should be laid out the way the formatter expects, so that formatting checks pass and diffs stay clean. Behaviour must not change.

The definition of ImportWindow::Filter currently breaks before the equals sign. The QStringLiteral and its two concatenated string pieces sit on the next line, with the pieces indented to line up under the opening quote. The other importer files use a different layout. A long initialiser keeps "=" and the call head on the first line and puts the argument on a continuation line with a fixed indent, the way notAStatement is written. So this file, as it stands, would probably be rewritten by the formatter and fail a format check.

I will re-wrap the definition into that layout. I will keep the two adjacent literals split where they are now, so the text of the filter stays exactly the same: the "Bank statements" pattern list, the "|" separators, and the "All files" entry. No behaviour changes, so no new test is needed. The one thing worth checking is that the existing tests and the open-file dialog still get the same filter text, and that running the formatter over the file leaves it untouched.